Two device-path tests, the one that maps device paths below files/ and the one that checks symbolic links are only followed inside files/, each declare their own local case struct, build the expected files/ prefix and run an identical checking loop. The duplication makes the tests harder to read and invites them to drift apart when one is edited and the other is not. I want both tests to share one case shape and one checking routine, so that adding a new path-mapping test is just a table of cases. The assertions and the cases themselves must stay exactly as they are.

Right now MapsDevicePathsBelowFiles and SymbolicLinksAreFollowedOnlyInsideFiles each define a local struct Case with a name, a WCHAR device path, an ok flag and a host suffix below files/. Each builds `files` as dev.root().string() plus "/files". Each then loops over its cases, seeds `host` with "unchanged", expects device::hostPath(c.device, host) to equal c.ok, and only when ok is true compares host against files + c.host, tagging every failure with c.name. The two copies are token-for-token identical, which is the whole problem: two sources of truth for one idea.

I plan to lift the struct to namespace scope as PathCase, with the same fields, and write one helper, expectHostPaths, that takes the TempDevice and the case array and does the prefix computation and the loop. The prefix depends only on the device root, so passing the TempDevice by const reference is enough; root() probably needs to be const-callable for that, which I should check in the TempDevice definition. I take the array by reference through a template on its size N rather than through a pointer and count or a std::vector, because that keeps the call site a bare `expectHostPaths(dev, cases)` while the existing brace-initialised arrays stay untouched. A std::initializer_list parameter would also work, but then the tables would move into the call expression, and I prefer to keep them as named locals next to the setup code that creates the files and links they refer to.

I deliberately keep the assertions non-fatal EXPECT_EQ inside the helper instead of switching to ASSERT, so one failing case still lets the rest of the table run. The failure output changes only in location: messages still carry c.name, but because the helper is a plain function, gtest reports the line inside it. The case name is what identifies the failing row, so that trade-off is acceptable. A SCOPED_TRACE could add the caller's line, but the name already suffices.

Edge cases stay as before. Rows with ok false still carry an empty host that is never compared, and the "unchanged" seed still means a failed lookup is not checked for leaving host alone. That is existing behaviour and I am not widening it here. Everything else in each test, including the writeFile calls, the symlink creation and the NoDevicePathReachesState test, stays as it is.

There is nothing new to test. The check is that both tests still compile and pass with the same rows, and that deliberately breaking one row still reports its name. A future path-mapping test should then need only a PathCase table and one call.